When the table grid is prepared, every data column gets the same width, sized for a position angle plus padding. The first column holds the row titles, which are longer and get cut off. That column should be wide enough to show the titles in full.

PrepareGrid sets the row and column counts, clears the cells, then gives every column from 1 to cols the same width: GridColumnWidth for kSlotPositionAngle at the output's FontScale, plus 40. Column 1 is probably where the titles sit, and that width is tuned for angle values, not for labels. So the titles get clipped. I'll compute the common width once, apply it in the loop as now, and then set column 1 to twice that width. Scaling from the same base keeps column 1 in step with FontScale and with the existing padding.

Measuring the actual title text would fit better, but nothing here knows the titles. Doubling is a simple, predictable width. When cols is 0 the loop does nothing, yet I still set column 1. That column does not exist then, because the grid gets cols + 1 columns, but it is worth checking what setting its width does in that case. Column 0 keeps whatever width it had before. A test should check that column 1 is twice the width of column 2, and that it changes with FontScale.